Unpacking an archive of many small entries is slower than it should be, and the progress page is woken up far too often. The worker sends the directory, the file name and the bar position to the page for every entry, and each send waits until the page's thread has handled it. The worker's job should report at a rate a person can follow. The page should still show the right place whenever anything else reaches it, such as a question, the entry count, a failure or the job's end. Stop checks must stay as frequent as they are now.

Today ReportDirectory, ReportFileName and ReportPosition each send a UM_PROGRESS message with sub-codes 1, 2 and 4. A send from the worker blocks until the page's procedure has run. So a job of many small entries makes up to three cross-thread round trips per entry, and most of those draws are never seen. The redraw rate helper already has an interval, kRedrawIntervalMs, so the fix is to throttle the worker's reports to that rate. I will not drop reports blindly. Between BeginWorkerReports and EndWorkerReports, called around RunUnpackJob in WorkerMain, I keep the latest directory, file name and position. They go out as one message, ProgressGathered, carrying a GatheredProgress with presence flags and fixed kPathBuffer strings, which is why this header now needs job_settings.h. The page applies it in the order directory, name, position, so an end position draws the text too. Its handling of the single reports moves into ShowDirectoryReport and ShowFileNameReport, so both message paths share one piece of code.

The edge cases decide correctness. Whatever is kept must be sent before anything else reaches the page: the entry count, the bar's first step and end position, every question, UM_OUTPUT_FAILED, the hold of the cancel question, and the job's end. Otherwise the page would show stale text beside a dialog. A long entry must also flush at its stop checks. EndWorkerReports flushes before the end is reported, unless the job was abandoned. Outside a worker's job, every report is still sent at once. RedrawDue gains RedrawDueAfter with an explicit interval, where 0 means always due. That gives me SetReportIntervalForTests.

The worker tests follow the protocol report by report, so they set the interval to 0 and restore kRedrawIntervalMs afterwards. A sheet test should unpack many small entries twice, once at interval 0 and once gathered. It counts UM_PROGRESS wake-ups with a subclassed page procedure. It should pin down that the gathered run wakes the page far less often than there are entries, and that both runs show the same end at the success box.